The plain data type for one row of the surname table is simply called `Surname`. That name is too generic for a record: it reads like the name of a window or other project-level type, and probably clashes with one. It should get a name that clearly marks it as a table row. The table, sound lookup and sorting must behave exactly as they do now.

Today the header declares `struct Surname` with Index, Text, Pinyin, Bearers and related fields. `SurnameTable()` returns a `QList<Surname>`, and `SoundOf`, `SurnameSort::Apply` and the private `SurnameSort::Key` all take that type. The type is plain data, one row of the 190-row table. A bare `Surname` probably collides, or soon will, with some other type, such as a form for the surname list. Even without a clash, the name hides the fact that this is just a record. I rename it to `SurnameRecord`. Wrapping it in a namespace would also work, but it adds qualification everywhere and does not make the name clearer. Renaming whatever other thing it might clash with is outside this header.

This is a rename only, so the fields, the sort rule and the padding helpers stay untouched. Every use has to follow. In the implementation that means the table builder, `SoundOf`, `Key`, and the `std::stable_sort` lambda in `Apply`. In the tests it means the `Row` helper and the loops over the table. The existing tests should keep passing unchanged apart from the type name: 190 rows, one syllable per character, and the header-click direction flipping. That shows the behaviour did not move. No new test is needed beyond the build succeeding.